Working out where flow lines cross gets very slow on large stories. Many lines share whole segments or run side by side through the same stretch: ways round the same lane, several choices leading to the same page. The crossing search then compares large numbers of segments that cannot cross. The search should cost little when lines share segments or run in parallel. The result must stay exactly the same: for each line, the same hits, measured on the same segment, in the same order, with each pair of lines judged the way it is judged today.

Today `crossingHits` files every segment of every route in a `FlowGrid`, keyed by its number in a list of (route, segment) pairs. Then, for each route after the first, it walks each segment through the grid with a pad of 1. Every filed segment from an earlier route goes to `segmentCross`, with the earlier route's segment passed first, and each cross is appended to the later route's hits. At the end each route's hits are sorted by segment and then by t. Any segment that shares a cell with another gets compared with it directly, so the cost grows with the square of how crowded a cell is. Crowded cells are the normal case: bundles of ways round one lane, or many choices into one page, stack dozens of segments, often identical ones, in the same cells.

My first step is to collapse identical segments. I key each segment by its exact endpoint coordinates, file each distinct one in the grid once, and keep the list of (route, index) members that use it. One geometric test then serves every pair of members. The call order matters, though, because the earlier route's segment always goes first. So for each pair of distinct segments I compute `segmentCross` in both orders. For each member pair I report the one that matches which route comes earlier, and I skip members of the same route, as the `i >= j` check does now. A set of tried pairs stops the same two segments from being tested again in every cell they share. Identical segments are no longer tested against themselves. I still need to check that `segmentCross` reports nothing for two identical segments, so that this loses no hits.

Next I iterate cells rather than query segments, which needs two small additions to the grid: `cellSize()` and a `forEachCell` that gives each occupied cell's left and top. Cells holding fewer than 16 items keep the plain pairwise test. In busier cells I sort each segment into one of three groups. A segment that runs fully across the cell left to right is recorded by where it enters and leaves the left and right sides. One that runs fully top to bottom is recorded the same way on the top and bottom sides. Everything else goes in a rest group. Two segments that both span the strip can only cross inside it if their order swaps between the two sides, or if they nearly touch at a side. Sorting by entry point and counting insertion-sort swaps on exit finds exactly those pairs. Segments with the same entry and exit are grouped as one course, so identical courses never cost a comparison. Rest segments are tested against each other, and against spanning lines only when they actually reach that line inside the strip. Across segments are always tested against down segments.

I prefer this to tuning cell size or adding a finer grid. Parallel bundles stay parallel at any scale, and only ordering tells cheaply that they never cross.

The edge cases are tolerances and boundaries. Near-ties use 1e-7 at the strip sides and 1e-6 in the strip-reach test, so crossings exactly on a cell side are still found. A rest segment running straight across a strip needs its own branch, because it has no slope. A segment that spans both directions is treated as across, since that test comes first. Route 0 now gets its hits sorted too, which changes nothing. I also need to confirm that the grid's filing padding guarantees every truly crossing pair shares at least one cell. The old search padded the query as well.

A test should build random routes, along with crafted ones: identical shared segments, dense parallel bundles with one line weaving through, crossings exactly on cell corners and sides, and endpoints touching lines. It should compare the output against a brute-force all-pairs run, requiring identical hits, segment indices, t values and ordering for every route.